Parameterized test suites each carry their own inline lambda to turn a case's name field into the test name. They also print cases to failure output as raw struct bytes instead of by name. Test naming and failure output should be uniform and readable across suites.

Right now RequestHeaderTest is instantiated with a hand-written lambda that wraps info.param.name in a std::string. Sibling suites repeat the same idea with slightly different spellings: some take auto, some name the full TestParamInfo type, some convert and some don't. RequestCase also has no PrintTo, so when an assertion fails gtest probably falls back to dumping the struct's bytes, which is hard to read. I'll use the shared name generator from support/param/case_name.h, test_support::CaseName(), in place of the lambda. I'll also add a PrintTo overload in the struct's namespace that writes c.name to the ostream, which needs <ostream>.

The generated names should stay the same: Search, Get and Set. The helper presumably reads the param's name member, but I still need to check that it handles a const char* or string name the way the old std::string wrapper did. The same swap applies to the other suites. Where a case struct has no name yet, I add one, as with RowCase, whose PrintTo printed the model number. Running the suites and checking the listed test names is enough to confirm nothing was renamed.